The sample list's columns have fixed widths taken from the column table. Numbers and formats often show cut off, and neither the widths nor the column order survive a restart. The columns should fit their titles and the widest text they are expected to hold, and the user should be able to drag widths, reorder columns and hide columns from the header. That layout should be kept between sessions. A View menu command, Reset Columns, should bring everything back to the default.

Today setUpColumns only reads columnTable(). The header's sectionResized signal goes straight to placeCellEdit, so a resize does nothing except move an open cell editor. There is no movable header, no context menu, and the app settings store nothing about columns. I'll expose a ColumnLayout from AppSettings. The view hands it out through columnLayout() and takes it back through applyColumnLayout(), and the app reads and writes it alongside the remembered folders. Resizes will go through a new columnResized slot. It still has to re-place the cell editor, and it records the width in userWidths_ only when the user dragged. The fittingColumns_ flag keeps my own fitting from being mistaken for a user width. A width of 0 means the column is fitted. I won't store every width, because fitting is measured with the style's margins, the font and the screen scale, and a stored number would go stale.

For the user-text columns (Name, Location, Description), I keep the table width as a floor. For the others I measure a widest expected string. No also needs room for its check box and icon. isCellTextCut backs tooltips on truncated cells. The Reset Columns command needs a new CommandId, a menu entry, rules that always allow it, and a handler. Tests should pin the View menu's texts and the rule row. They should also check that a dragged width survives a round trip through the layout while undragged columns are refitted, and that reset shows every column in table order.